The table windows in the diagram code are tied to the application's document and scroll view. To find the view that holds the active table, the drop target and the row-drag state, a table goes through the document. So the diagram code cannot be built, reused or tested without the whole document/view stack. The row-drag state is also kept as bare numbers, 0, 1 and 2, which is hard to read. I want table windows to depend only on diagram-level pieces, with the drag states named, and with every interaction behaving exactly as it does today.

Today most handlers in the table window's event code call View(). That returns m_pDoc->GetView(), or null when there is no document, and the result is a CDbView. From the view the handlers read and write m_pActiveTable, m_pDropTable, m_dropRow and m_dragState. They also call viewport(), Canvas() and, through the drop mark, the view's drop-table bookkeeping. The file includes document/Doc.h, view/DbView.h and app/CommandMenu.h. So a diagram-level widget pulls in the document, the concrete view and the app layer, just to reach state that only concerns the diagram.

The drag protocol itself is sound, but it is written in magic numbers. mousePressEvent returns early when m_dragState is 2. Otherwise it sets the state to 1 and installs the application event filter so that only Escape acts. mouseMoveEvent moves from 1 to 2 on the first move with the left button held and grabs the mouse with the drag cursor. mouseReleaseEvent and CancelDrag release the mouse only when the state is 2, then reset it to 0. I will give these three values names that say what they mean: no drag, armed, dragging. The view's old member defaulted to 0, so the named "no drag" value has to be the starting state. Beyond that, the logic stays as it is.

One option is to forward-declare CDbView and keep going through the document. That hides the include but not the dependency. Instead, I will put an abstract diagram surface between the scroll area and CDbView. It owns the cross-table state and the canvas, and it declares the hooks tables need: ShowTable, TableContentsChanged, ScrollIntoSight, ReloadRelationship and a way to run a table command. CDbView derives from it and overrides those hooks. A table finds its surface from its own widget, through CDiagramSurface::Of(this), not through a document pointer. The table's data comes from a table source it is given, so the window no longer needs CDoc at all. View() becomes Surface().

The edge cases come down to null. A table that has not yet been placed on a canvas probably has no surface, and CDiagramSurface::Of will presumably return null for it. Every handler here already returns or skips when the view is null, so I keep those checks unchanged. keyPressEvent still forwards to QWidget when the table is not the active one. The QPointer around m_pDropTable on release must stay, because OnCommand(Cmd::CreateForeignKey) opens a dialog, and the target may go away while it is open.

Other code has to move with this. The painting code reads ViewMode() and Surface() in place of m_pDoc->m_viewMode and View(). The schema-loading code goes through the source instead of the session. CDbView loses its cross-table members, since the base class now owns them. The command-menu header moves under diagram so the table code no longer reaches into the app layer. I still need to check every other user of m_dragState and the other moved members, to be sure they compile against the base class and use the named states.

A test should pin down the drag sequence. A press moves the state to armed. A move with the left button held moves it to dragging. A release or an Escape returns it to no drag, and the mouse grab is released only from dragging. It should also check that a table with no surface tolerates presses, moves, key presses and cancel without crashing, and that only the active table paints its selection.